Today the Preview window only shows which accounts are dormant. To delete them, the administrator has to close it, press OK, and run a second scan. That scan can reach a different set of accounts than the ones that were just reviewed. Deletion should be possible straight from the Preview, and it should remove exactly the accounts listed there and no others. When a deletion is stopped partway, the administrator should be told how many dormant accounts were left for the next run. The protected-list-too-long message should appear as an error.

At present OnOK checks scanning_ and acceptedDays, then calls ScanDormantAccounts(days) between two DoDataExchange calls and accepts the dialog. OnPreview builds a CPreviewWindow from JudgeAccounts using clock_() and discards whatever comes back from exec(). A deletion started after a preview re-judges everything at a fresh clock_() time. An account that has only just crossed the threshold since the preview would therefore be deleted without the administrator ever having seen it.

I'll move OnOK's tail into scanAndClose(days, scope) so that OnOK and the Preview share the same data exchange, scan and accept sequence. OnOK passes an empty scope. OnPreview takes one now and hands both days and now to the preview. If exec() returns Accepted and deleteRequested() is set, it scans with RunOrigin::Dialog and foldersShown() as onlyFolders. The ScanScope comment says an account outside that set is left for a later run, and a listed account that is no longer dormant is kept. That is the narrowing I want. Passing the list inward as a filter fits better than deleting from the preview directly, because the scan already deals with locking, pending batches and the audit log. ScanDormantAccounts gains a scope parameter and forwards it to the free function together with kDeletionBatch.

After the scan, if progress.stopRequested() and leftForNextRun() is above zero, I'll show an information box giving the count. The protected-list message changes from ok to error, in line with the severity-based boxes elsewhere. CPreviewWindow and CProgressWindow still need the matching members, which I need to check. Tests should cover three things: deleting from the Preview touches only the folders that were listed; cancelling the Preview deletes nothing; and a stop with accounts remaining produces the "left for the next run" message.